While a game is accelerated, the window shows only the latency through the tunnel. Users cannot tell whether acceleration actually helps against a direct connection to the game's server. When the path breaks, every failure reads as the same "线路中断", whether the machine's own network dropped, the node stopped answering, or only the game's server went quiet. The route card should compare direct and accelerated latency to the game's server and never invent a figure that was not measured. A broken path should say which hop failed and what happens next. The latency graph should show the direct figure too.

Today `SampleOf` turns each proven reading into Gap, Answered or Lost with only the tunnel's round trip. Nothing about the game's server reaches the history or the graph. When the node goes silent, `Judge` produces the generic `kBroken` text and "线路中断" in the tray, and that is all the user learns. The service can now report `game_address`, `game_probe`, `game_direct_ms`, `game_tunnel_ms`, `node_direct_ms` and `uplink`, and the reading carries these. The verdict just never uses them. I want two things from them: the gain line on the route card, and a hop name on a broken path.

For the gain, I compare direct against tunnel only when both are measured. The route counts as faster only when direct minus tunnel exceeds `kSameWithinMs`, so small differences read as "加速未降低延迟". The tests pin where that line sits: 44 against 41 is faster by 3 ms, while 43 against 41 is plain. A tunnel figure of 0 must show "<1 ms", not "0 ms". A one-sided measurement names the side that could not be measured. An address with probe "none" shows only that direct latency is unmeasurable. With no address there is no line at all. `gainLevel` ("faster", "plain", "unknown") lets the window colour the line green only when the tunnel wins.

For the hop, I could have added more `PathHealth` values. But the watch's actions hang off health, so I keep health as it is and only rewrite status, tray and `gameSilent` afterwards. If the uplink is down while the tunnel is silent or repairing, the machine's own network is at fault. If the uplink is up and the tunnel is silent, the node is at fault, and I mention when the node's host still answers directly. The game's server counts as silent only when it was probed by icmp or tcp and now answers neither way while health is Good, Poor or LatencyUnknown. That case is amber and not broken, so it must not trigger the loud signs. A service that does not report the uplink keeps today's `kBroken` text unchanged.

There is one behavioural point in the watch. With the uplink down, a silent node must not be replaced, because no other node would answer either. The new row at 39000 ms expects NodeSilent with the local-network message and no SwitchNode. The next row at 40000 ms, without the uplink field, still switches as before. I also want the direct figure kept in the history on every sample, Gap or Lost as well as Answered. The healthy row at 5000 ms now carries `game_direct_ms` 61, and exactly one sample should hold that figure afterwards.

The graph draws the direct series as a thin blue line under the tunnel's line. The scale must take the highest direct figure into account, or an 80 ms direct line would clip at the top. The test fills a history with 20 ms tunnel samples, once without a direct figure and once with 80 ms. It grabs the widget and counts blue and green pixels. Blue should appear only when there is a direct figure, and its mean row should sit above the green line's.

To support this in the tests, `Repairing` returns a QByteArray so it can be passed to `With` like the other answers. The tests' graph check needs the graph header included. One table-driven verdict test covers gain text, level, status, tray, broken and gameSilent together, printing the answer that fails. The window test, which is a separate piece of work, checks the `routeGain` label text, the tray tooltip's second line, and the green colour appearing only for the faster case.